Taking in a print job freezes the cabinet window while the printed document turns into a fax image, because the conversion runs on the user-interface thread. The job file and the document it names are trusted as they come. A folder, a pipe, a symbolic link or an oversized job file can hang the program, be followed, or be deleted by name. Relative document paths and folders with non-Latin names also need to work. Intake should stay responsive and keep jobs in arrival order. It should refuse anything that is not a plain file and leave it untouched, and it should never delete a file that has been swapped out during conversion.

Today `TJobIntake::Receive` does everything in one go on the caller's thread. It reads the job file, converts the printed TIFF into the job's fax image, deletes both input files and queues the job. If either file cannot be deleted it throws `VelquinError` and drops the job. The current test proves that with a folder named `stuck.tif`: the error mentions it, nothing is queued, and the next job goes through. That test also shows the weak point. Whatever name the driver writes after `File0=` is handed straight to the converter and then to a delete by name, whatever kind of file it turns out to be.

The conversion has to move to worker threads. I'll use a small pool of two, so a long document does not hold back a short one and memory stays bounded. `Receive` still returns the job at once, queued as Printing in arrival order, and becomes Generated once its image exists. The scheduler must not serve a later Generated job while an earlier one is still Printing.

Checking first and converting afterwards by name invites a race: the file the check looked at need not be the file that gets read or deleted. Instead, each of the two files is opened once, as a regular file only. The open uses no-follow for a final symbolic link and non-blocking so a pipe cannot stall it. The document is converted from that open descriptor, and a file is deleted only while its name still leads to the same file. A replaced document is then kept, its job is reported through a failure signal and leaves the queue, and the next job still goes on. The converter becomes injectable, reading from a `QIODevice`, so tests can hold conversions back.

The distinction between the two files matters. A refused job file queues nothing and throws, naming the file and why: not a regular file, or over 64 KiB. A refused, missing or unconvertible document does not stop its job. Its `ConversionError` names the path and the reason ("is a folder", "is a pipe", "is a symbolic link"), the Send Fax dialog shows it, and the document stays as it was. A relative document path is resolved against the job file's folder. Job file text is read as UTF-8 unless it carries a byte-order mark or is not valid UTF-8. A conversion still running after one second on the injected `Clock` is announced once. The intake's destructor waits for running workers; their jobs are not queued and their files stay in place.

The existing tests need adapting because conversion is now asynchronous. A `converted()` helper waits until no queue line shows "(Printing)", and the existing cases wait on it before ticking. The fake dialogs must tolerate having no cabinet, since the new fixture uses its own scheduler. A message-box responder records unexpected boxes instead of blocking on a click. The form's `ReceivedBIFile` probably has to build the intake with the real converter and the clock, which still needs a look.

The tests should pin several things down. A table of refusals covers a folder, a pipe, a link to a real document, a non-image document, an oversized job file and a job file that is a pipe. For each one, an `lstat` fingerprint must be unchanged afterwards, the link's target included, and no message box may appear. Relative and Cyrillic paths must convert and be deleted. A gate that releases documents by name should prove arrival order when the second conversion finishes first. The announcement should fire at exactly 1000 ms and only once. A document replaced mid-conversion must be kept, the fax image must still be the original's, and the next job must end up at the head. Ending the intake mid-conversion must leave both files in place.